The size-strain summary presents every mean column length as an exact figure. When the frequency limit cuts A(L) before it reaches 0, the volume-weighted length is only a lower bound, yet it prints as a plain length. If the area-weighted length then comes out longer, both are refused as impossible, although a lower bound contradicts nothing. The summary should give each figure with its standard uncertainty, show a cut volume-weighted length as a bound, and say when an area-weighted length is too long to resolve. Only a real contradiction should withhold both lengths.

Today the summary tests accept only two forms after " = ": a number with an optional unit of A or %, or "not determined (reason)". The case where A(L) never shows size broadening still expects "Volume-weighted mean column length = 400.0 A", a plain figure. In the case where the area-weighted length (733.9 A) exceeds the volume-weighted one (495.4 A), both are refused, and the reason ends with "A(L) is cut at the limit before it reaches 0". That reason shows the problem. A volume-weighted length taken from a truncated A(L) is not wrong, only short, and "longer than a lower bound" is no contradiction.

The fix is to report each figure as what it is: a value, a value with "± u", a bound "> x", or "not resolved (> x)" / "not resolved (< x)" for an area-weighted length beyond what the fit can resolve. I could keep refusing with "not determined" and a better reason, but that throws away a usable bound and the area-weighted length. The contradiction test should apply only when A(L) did reach zero, so the line analysis has to carry whether it did. The reason text then loses its remark about the cut.

In the test I build the parseable pattern from shared number and unit pieces. That keeps the four forms exact while the nan/inf check stays as it is. The existing contradiction case now sets volume_reached_zero, so it still refuses both with the shorter reason. A new case leaves it unset, with the same 733.9 and 495.4. It should expect "733.9 A", "> 495.4 A", and the note that the volume-weighted length is cut short and given as a lower bound. The no-broadening case now expects "> 400.0 A".

Other places have to agree. The command tests' fixed summary patterns need "±" on the area, Scherrer and strain figures and "> " on the volume-weighted length. The measure table gets uncertainty columns and reports bounds and unresolved lengths on the error stream. The graph-view test should expect "not resolved (> " and a volume bound in the results window, and the volume bound in the history.